A grid column can only show, filter on and sort by one and the same recordset field. Some columns need to show and filter on a readable text field while still sorting by the stored field behind it. Existing columns must keep working as they do today.

Today `DataGrid::addColumn` builds a `GridColumn` from just a caption and a data field. That one field is used everywhere. `RecordsetModel::resolveFields` looks it up to fetch cell values, and `GridList::ApplyGridFilter` pairs each column's filter text with `dataField(column)`. So a column cannot show one field and sort by another. `setValueItems` maps stored values to text, but only from a fixed list. It does not cover text that lives in another field of the row set.

I'll give `addColumn` an optional third argument that defaults to an empty string, so existing callers are untouched. `GridColumn` gets a matching member and a `shown()` helper that probably falls back to `dataField` when that member is empty. `DataGrid` exposes it as `shownField(column)`. The model resolves display fields through `shown()`, the filter uses the shown field, and `dataField` keeps the sort.

A test should cover both cases:
- a column with a shown field displays and filters on that field but sorts by the data field;
- a column without one behaves exactly as before.